The simulation_result declaration has trailing comments that drift out of line with each other, and the rest of the simulation code mixes line-wrapping styles. The wanted outcome is uniform, formatter-consistent layout so that future edits produce clean diffs and the fields stay easy to scan, with no change in behaviour.

In simulation_result, the trailing comments on records, sampled, largest_day_sample, database_bytes, rebuild_seconds and comparison sit at hand-padded columns that no longer agree with each other. That probably happened because sample_table_bytes and count_table_bytes were added later with longer names. The other simulation sources show the same drift: short functions like items and chance are split over three lines, and some long calls wrap at odd places. I want the layout a column-limited formatter would produce. In the struct, that means comments line up within each run of consecutive commented lines.

I won't hand-align everything to one column. Only a formatter's output stays stable when someone runs the tool again. The change is whitespace only: field names, types and default values stay the same, and so does the printf output. The check is that the build passes and the simulation prints the same figures as before.